The bank block on both result sheets (simple and full calculation) saves its five fields by its own wiring: a per-field edit-finished hook, a save callback, and an explicit write on confirm. Other sheets do this through the shared field binding. The bank fields should behave like every other bound field, with display and write-on-leave handled uniformly by the sheet.

Today TBlocoBanco connects editingFinished on gbBanco and the four edits to a lambda. When a record exists and restituir_ is positive, that lambda calls Gravar, which trims each text and pushes it through the InformacoesBancarias setters, then fires AoSairCampo. TfmResumoCalculo hooks that callback to Salvar, and both sheets also override ConfirmarEdicao only to call Banco->Gravar. This duplicates what TFicha's field binding already does. I'll have the block expose its five fields as typed members (getter and setter pairs on InformacoesBancarias) over a lambda that dereferences registro_, and have each sheet bind them with Vincular. The lambda has to read registro_ at call time, because the pointer changes on each Carregar.

The sheets then override CarregarFicha (protected) instead of Carregar, which probably lets the base load and show bound fields. The ConfirmarEdicao overrides and the restituir_ guard go away. One thing still needs a look: whether writes happen while the fields are disabled or registro_ is null. Exception handling now falls to the binding as well. A test should pin down that a sheet-held object is shown through its getters and written through its setters when the user types and tabs out.